The defect pixel correction record rules keep their own copies of the tuned defaults: the eight phase-detection grid geometries, the hot and cold detection config units, the fix config unit, and the dmask block. Another record file for the same block type holds the same numbers under different names. Keeping two copies in step by hand invites silent drift when a value is retuned. I want these defaults defined once and used by every record file that needs them. Every record must keep exactly the default values it emits today.

Right now this file defines, in its anonymous namespace, the AF grid tables (kAfXOffset, kAfXPeriod, kAfYOffset, kAfYPeriod), seven-slope and eight-knot tables for the hot and cold distance-versus-median and distance-versus-neighbour config units, the three-segment fix unit (kFixSlope, kFixX, kFixY), and a 24-entry kDmaskBlock that is repeated twice over dmasks. The sibling file for dpc_2_0 and gd_dpc_2_1 spells out identical values as kAfxoffsetPattern, kConfigunitcolddistvsmedianSlope, kDmasksPattern and so on. I compared them entry by entry, and they agree today. Nothing ties them together, though, so a retune in one file leaves the other stale.

I'm moving these tables into a shared header, records/tables/defect_tables.h, in namespace rux::defect_tables. Both files will pull it in with a using-directive. I'm keeping the shared names the same as the short ones this file already uses, so the rules here should compile against the header without renaming their uses. The sibling file gets reference aliases under its generation's field names, so its rule bodies stay untouched as well. I prefer this to a shared header of macros or a function returning arrays. Plain constexpr arrays keep the sizes in the types, and the existing helpers such as repeat can deduce them.

Some tables stay local because nothing else uses them. kRawBoundX is the knot table of the lower and upper raw-versus-bound units, and its comment should say so now that the tables around it are gone. The static defect LUT and kPmaskBlock stay local too, and the mask comment shrinks to cover pmasks alone. One subtle point concerns the using-directive: if the shared header ever defines a name that also lives in this anonymous namespace, such as kRawBoundX or kPmaskBlock, an unqualified use becomes ambiguous. I need to make sure the header doesn't carry those names. The dmask block probably goes into the header under a name this file already uses, and that also needs a check.

The same consolidation is happening in parallel for scaling, HDR and YUV noise-reduction tables, where other record files lose their duplicate copies. This file only deals with the defect tables. I should still check that no other file includes both defect_tables.h and a header with clashing short names like kFixX.

A test should pin down the emitted defaults for each affected field: each AF grid repeated as before, every config unit's slopes, x knots and y values, and dmasks as the 24-entry block twice. It should cover this record type and both generations that use the sibling file. A comparison against the values hard-coded today would catch any transcription slip made while moving the tables into the shared header.